On Linux the recursive folder watcher depends on inotify, and each user gets only a limited number of watches. On a large tree, or on a machine where other programs already use most of them, the watcher should keep working with partial coverage: start successfully, watch as many folders as the limit allows, and still report changes in the folders it does cover. It should not fail outright. Nothing checks this today. Separately, the burst-coalescing test is flaky on busy machines because its timing leaves too little slack. Both need reliable tests.

The watcher's tests cover basic behaviour: a burst of writes arriving as one batch after the latency, and a missing folder or a plain file leaving the watcher idle with start() returning false. Nothing covers the case where the kernel refuses new inotify watches partway through walking the tree. I want start() to still return true there, keep the watches it already has, and keep delivering batches for them. That probably needs a look at how the walk handles an add-watch failure, and the test needs a way to read how many watches are active. I'll use watchCount() for that.

Reproducing the limit is the hard part. Lowering max_inotify_watches for the whole system is out of the question in a test. Creating thousands of folders to hit the real limit is slow, and the result depends on the host. A cleaner approach is to fork, call unshare(CLONE_NEWUSER) in the child, deny setgroups, map uid and gid 0 to themselves, and then write 3 to /proc/sys/user/max_inotify_watches. That value applies only inside the new namespace. The tree is the root plus a, a/b, c, c/d and e, so six folders compete for three watches. The child checks that start() succeeds, that watchCount() is exactly 3, and that creating top.md at the root produces exactly one batch. The root is probably watched first, so that event should be covered. Each failure exits with a distinct code, which makes the parent's assertion say which step broke. I write the proc files with raw open/write rather than Qt, because the sequence is small and runs in a forked child.

There are a few edge cases. Kernels or containers may not allow unprivileged user namespaces, or the sysctl may not be writable there. In that case the child exits 77 and the parent calls GTEST_SKIP instead of failing. If the watcher hangs, the child could block the suite forever, so alarm(20) kills it. The parent then sees a non-normal exit and the WIFEXITED assertion fails. The child ends with _exit so it never runs the parent's gtest teardown or static destructors. The test goes in its own anonymous namespace together with its small file-writing helper.

The burst test currently uses a 300ms latency and waits 500ms after the first batch before asserting there is exactly one. Writing fifty times to five files can take longer than 300ms on a loaded CI machine. When it does, the writes split across two batches and the test fails even though the watcher is correct. I'm raising the latency to 1000ms so the writes easily fit inside one window. I'm also raising the follow-up spin to 1200ms so that a second batch, if one were wrongly produced, would still arrive before the assertion.

The new test should pin down three things: start() does not fail when the limit is hit, the active watch count equals the limit rather than zero, and events in a covered folder still arrive as exactly one batch.